The domain aliases editor shows stored aliases in upper case, for example "OLD.EXAMPLE", even though they are stored in lower case. Administrators write domain names in lower case, so the list should show each alias exactly as stored.

Right now the aliases list upper-cases whatever comes back from the archive. The AliasesAreLowerCaseAndUnique test pins this: after Fill() with "old.example" in the archive, Aliases() yields "OLD.EXAMPLE". After the typed entries it yields "NEW.EXAMPLE" and "OLD.EXAMPLE". The archive itself holds lower case, since Find("new.example") succeeds with value 64. The upper-casing is only a display step, probably applied where the list is filled or where a new entry is appended. I want to drop that conversion and show the stored string as is. I don't want to change what gets stored.

The lower-casing and the uniqueness check on typed input should stay as they are. The refusal message for names already in the system aliases list is also unchanged. I still need to check every place that writes text into the list, so a newly accepted alias doesn't slip back to upper case. Any comparison against the displayed text also needs a look. The test should expect "old.example" after Fill(), and "new.example", "old.example" in that order once the typed aliases are processed.